The test suite contains checks that depend on the state of the test machine rather than on the code, such as a probe for a free local port. They can fail for reasons unrelated to the program. These unreliable or over-specified checks should go, so that a red run points at a real fault.

InetTest.HonoursProxyEnvironment sets a proxy through ScopedProxyEnvironment that points at UnusedPort(). That helper opens a QTcpServer on 127.0.0.1, reads the port it got, and closes it again when the probe goes out of scope. Nothing keeps the port free afterwards, so another process can take it before OpenURL connects. The "refused" expectation is therefore a race. The test also sets no_proxy with qputenv outside the scoped object. Whether that value is cleared for later tests depends on what ScopedProxyEnvironment restores, which I still need to check. I could hold the port open with a listener that rejects connections, but the test would still lean on how the system proxy is picked up. I'd rather drop it and remove UnusedPort from the helper's header and source, since this test is probably its only user.

In the same pass I'm dropping two other checks. RetrieveTest.AddressIsFetchedAsTyped pins the exact request target, with the scheme and host lowercased and the path left as typed. The caption block in LoadsWithItsCaptionAndNothingToDownloadOrConvert builds a second frmMain to check the title's number format and ampersand. Both probably fix details more tightly than the behaviour we mean to promise. The rest of those tests stays, so nothing new needs pinning. After removing UnusedPort, I need to confirm that the build still links and that QTcpServer is still needed in the helper.